The check that decides whether a grid's lines are at least 1 mm apart on both axes does more work than it needs to. For every axis it copies all the line positions and tests them for order before it compares any gaps, even though grids usually rise steadily. I want that common case answered directly from the positions. The answer must stay exactly the same for every grid, including ones whose lines fall from left to right or are out of order, and ones holding a NaN or an infinity.

Right now GridSeparated loops over toorishinX and toorishinY. For each axis it copies the values into a local array and rejects any value that is not finite. It sorts the copy when std::is_sorted says it is out of order, then requires each neighbouring gap to be at least MIN_GAP, written as a negated comparison so that NaN fails. For an ordinary rising grid that means a copy, a full order check, and a gap check, when a single pass over the original values would be enough. The function is probably called for each merge and each search, so the extra passes add up.

I'll split the per-axis work into its own function and give it a fast path. That path walks the raw values once and checks that each step rises by at least MIN_GAP. The subtle part is non-finite values. A NaN anywhere makes its step comparisons false. An infinity in the interior also breaks a step, because it yields either negative infinity or NaN. An infinity at either end can slip through, though: a leading negative infinity or a trailing positive infinity still gives a step of infinity, which passes. So when every step rises, I also require the first and last values to be finite. When any step fails, I fall back to the old copy, finite-check, sort and gap test, and I drop the is_sorted call because sorting values already in order leaves them unchanged. GridSeparated then just combines the two axes.

The existing tests only use rising grids, so the fallback would see only the grid with two lines at one place. I'll add a fourth grid to SetGrid whose X lines fall from left to right but stay 0.91 apart. That sends the fallback through both the merge-by-line test and the search-by-line test, and the trial loops should use the new grid count instead of a literal 3.